The network status and failure messages begin with a lowercase letter: "se ha unido …", "no se admite a …", "nadie responde en …", "el anfitrión ha cerrado la partida", and others. They read well inside a log, but network play can now be started from the menu, and there these strings appear on their own as the panel's status line. There they look unfinished. Each message should start with a capital letter, like a sentence, and keep the rest of its wording as it is.

The join lobby builds its failure text with lowercase openings. Examples are "nadie responde en " plus the host's address, "el anfitrión no admite este equipo: " plus the reason, "otro equipo se ha ido" and "el anfitrión envió una partida incorrecta". The refusal given when a joiner tries to start the match is also lowercase. The host side prints "se ha unido" and "no se admite a" in the same style. The new menu panel shows these strings directly as its status, for example "Se ha unido 127.0.0.1". So the sentence-case form should come from the source. The alternative is having the panel capitalise the first letter itself, which is awkward with accented UTF-8 text such as "él" and would leave the console output inconsistent with what the menu shows.

Where a message is built by joining a fixed prefix to an address or reason, only the prefix changes. The appended parts, such as the host text or the refusal detail, stay as they are. I still need to check the host lobby's join and refusal messages and any other place that creates these texts. The version-mismatch text "versión distinta: el anfitrión tiene la …" appears after a prefix, so I expect it to stay lowercase, but I should confirm how it is assembled.

The tests match these strings as substrings, and the matching is case-sensitive, so they must change along with the source. In the net fault tests, the host waits for "Se ha unido" and for "No se admite a 127.0.0.1", and the joiner's output must contain "Nadie responde en 127.0.0.1:9". The lockstep test should compare Failure() exactly against "Nadie responde en 127.0.0.1:" followed by the port. The new panel test pins the host status line.